The listing benchmark and the listing-floor benchmark run as separate entries, one after the other. Their per-line figures ("per_item") are meant to be compared, but on a machine whose load shifts during the run, each one meets different conditions. The comparison then swings from run to run and cannot be trusted. I want one benchmark that measures the listing and its floor under the same conditions and reports a per-line figure for each plus their ratio. That ratio is the number people should read to judge how far the listing sits above what JNI alone costs.

Today BM_ListingFloor measures the floor alone: a native that makes only the JNI calls of as many lines, each line carrying the strings of the listing's own first line. The listing benchmark measures the real path on its own. The header comment says the figures per listed line come from the "per_item" counter. Comparing the two means taking two numbers from two separate timed stretches, possibly seconds apart. If the machine's load changes between them, the ratio mixes that change in with the real difference. Scheduler or frequency noise is the likely cause of the drift, not the code under test.

I will add a benchmark that does both in a single loop, in turns. Each iteration runs one listing call and one floor call back to back, and the order alternates between iterations so neither side always gets the warmer or colder slot. Both parts of a turn see roughly the same load. I time each part with CLOCK_THREAD_CPUTIME_ID rather than wall time, so being preempted or descheduled does not count against whichever call happened to be running. The harness's own timing covers the pair together, which is why the split needs its own clock. An alternative is to keep the two benchmarks and post-process their outputs, but that keeps the time gap that causes the problem.

The setup mirrors the existing ones. It calls table(), calls floorFromFirstLine(n), starts the JVM, binds the floors through jnifloor::bindFloors, and builds the listing object. If any of these fails, or the first line was not taken, it skips with an error. It looks up "list" on the object and the static "listFloorLoop" with signature (I)I, and builds the selected name from selectedName(n) as a jstring. It first runs twenty uncounted warm-up turns, also alternating, so JIT compilation of both paths lands before measurement. After the loop it checks for a pending Java exception, describes it, and skips with "Java failed" rather than reporting garbage. I only check once at the end. A mid-loop exception would poison later calls anyway, and an end check keeps the timed loop lean.

I report three counters. list_ns and floor_ns are each divided by n times the iteration count. ratio is listNs / floorNs, where floorNs is the sum over all iterations and lines, so it is presumably positive after at least one iteration. I register two sizes, matching the existing pair: kLines with 10 iterations in milliseconds, and 100 with 4000 iterations in microseconds. The counts are doubled relative to the floor alone, roughly balancing total time. The file's header comment should mention the new benchmark and its ratio.

To verify, I would run it on a quiet machine and check that list_ns and floor_ns land near the separate benchmarks' per_item figures. Repeated runs under varying background load should keep ratio tighter than the quotient of the separate figures. The skip paths should still fire cleanly when there is no JVM.